The scripted fake device can fail a pending read only as cancelled or unsuccessful, and held writes always complete normally. That makes it impossible to test how the client reacts when the driver reports that another login has taken the session. The script needs to reproduce that refusal on reads and on held writes.

Today `rx-fail` accepts only `aborted` or `failed` and completes the oldest read control with STATUS_CANCELLED or STATUS_UNSUCCESSFUL. `hold on|off` logs writes and completes them only at `hold off`, and the header describes no failure status for that completion. The driver signals a taken session with STATUS_ACCESS_DENIED on both reads and writes, and the script has no way to produce that status.

I plan to add `denied` as a third word for `rx-fail`. I also plan an optional `denied` on `hold`, so that writes held until `hold off` complete with STATUS_ACCESS_DENIED. This is better than a separate command, because a held write is exactly the case where the refusal arrives late. The parser for both commands has to accept the new word, and the header comment has to say so. Tests should check that a denied read and denied held writes each reach the client as a lost session, and that a plain `hold off` completes writes as it does now.